Code that reads from the in-memory directory and NameTable images has no cheap way to tell whether what it read earlier still holds. Entries and names get written or freed, volumes get mounted or formatted, and images get cleared, all without any signal. Callers need a dependable way to know when their cached view of the directory has gone stale.

A shared change counter is about to exist. DirectoryChanges() reads it and NoteDirectoryChange() bumps it. WriteDirEntry and FreeNameSlot already bump it, and so does the image-loading path in TakeImageTables. In this file, three routines still replace the directory and NameTable images wholesale without telling anyone. ClearImage memsets both images. MountVolume copies a freshly read directory over VolumeImage.directory. InitVolumeTables zeroes both images during a format. Unless each of these bumps the counter, a cache keyed on the count survives a mount, a format or a clear and goes on describing a volume that is gone.

I could bump the counter from the callers of these routines, but every caller would have to remember to do it. Noting the change right where the bytes are overwritten is simpler. In MountVolume I note it just after the memcpy of the directory, before the NameTable read. If that read fails, the directory has still changed, so the count must already have moved. A counter only needs to move at least once per change, so an extra bump costs nothing. A test should check that the count differs after a mount, after a format and after a clear, including a mount whose NameTable read fails.